The book list slows down more and more during a long category walk. The walk adds a row for every book it finds and scrolls to it, and each new row takes longer than the one before, so a large walk crawls. Jobs also change the list hundreds of times a second, and repainting after every change costs more than the job itself. Adding a row should take about the same time however long the list is. Bursts of changes should be shown smoothly but not painted one by one. The list must keep its current look: columns, movable headings, whole-row selection and one-line rows.

Today the list is a QTreeWidget. Rows are QTreeWidgetItems reached through Row(), which returns nullptr for a row that does not exist. The window-operations code picks and deletes rows itself: it calls setCurrentItem with ClearAndSelect|Rows plus scrollToItem, and it deletes rows with takeTopLevelItem. A tree view lays out all its rows again after every insertion, so adding a row and scrolling to it grows with the row count. The data are flat, so a QTableWidget fits and adds a row in constant time. I base the class on it, hide the vertical header, and fix every row to one line of the font in a cell (FitRowHeight), redone on font and style changes through changeEvent.

Because callers should no longer touch items, I replace Row() with HasRow() and move select, scroll, delete and clear into the class. These are SelectRow, EnsureVisible, DeleteRow and Clear, and each of the first three ignores a row that does not exist. SelectRow with a negative row clears the selection. A real row becomes the only selected row and the current one, and it is scrolled into view even if it was already current. The window-operations lambdas then become one-line calls. The table also asks for the header's size after every row, and measuring the CJK headings is expensive. So I use a Headings subclass that caches sizeHint and drops the cached size on font change, style change or headerDataChanged. The delegate must also drop State_HasFocus, because a table draws a focus frame around one cell and the whole row is the unit here.

For painting I want at most one repaint per frame (FrameMs, 40 ms). The first change after a quiet frame shows at once. Later changes set held_ and are painted together when the frame_ timer fires EndFrame. Overriding dataChanged catches cell edits made by other routes too. A changed row count or cell must still end up painted once changes stop, or the last update would be lost.

Tests should count paint events while many rows are added quickly, and expect far fewer paints than changes but at least one after the frame ends. They should also check that row height and heading size follow a font change, and move the existing column tests to rowCount and the horizontal header items.